The scan feature, like the other face classes that hang off the main window, reaches straight into the window's data members: the line, the device catalogue, the devices face and the current device. Every such class depends on how the window stores these things, so the window cannot tidy or hide its state without touching them all. The window should offer this state through a narrow read path that the faces use instead. Scanning, adding a found device and opening a found device must behave exactly as they do now.

Today TScanFace holds a reference to the main window, w_, and uses its raw members. ShowScan and OpenFound return early when w_.PortOpen() is true or when w_.line_->Reconnect.Active() is true. ShowScan loads scan types from w_.catalogue_ and hands the window a callback that queues actions on w_.line_->Worker. AddFound and OpenFound scan w_.catalogue_ by Path, and AddFound dereferences w_.devices_ and w_.dev_ to decide whether the line is still fresh: one device whose Id is 0. TSetsFace and TDevicesFace do the same with dev_, line_, catalogue_, link_ and normalStatusColor_. So the member names and storage of the window (pointers held through ->) are part of every face's code.

What I want is for the window to own its storage and hand out what the faces need. I add one small accessor per piece: the line, the catalogue, the devices face, the current device, the link face and the normal status colour. For the line, the devices face and the current device they return references rather than the pointers. A face then writes w_.Line().Reconnect.Active() or w_.Dev().Id and no longer depends on whether the window keeps a unique_ptr, a raw pointer or something else. The other route the code suggests is to add more friend declarations, or to pass each face the few objects it uses in its constructor. Friends leave the coupling as it is. Constructor injection breaks for the current device, because it changes when the tab changes and the faces have to read it fresh each time. Accessors read on every call keep that live behaviour.

The edge case is the switch from pointer to reference. Everything that used dev_-> or *devices_ already assumed the pointer is non-null, and I keep that assumption, but I should check that the window always sets a current device before any face can run, even at startup and after the last tab closes. The catalogue loops call Catalogue() in both the condition and the body. That is fine if it returns a const reference, but it must not return a copy, or the loops copy the catalogue on every pass. The widgets (cbPort, chOver41G, miVer1, miVer2, eID, chUseLogs, vstList) and calls such as DeviceChosen and bOpenClick stay reached directly for now. I only move the data members.

Beyond this file, the same change goes through TSetsFace (ParamRunner, ParamSetAllowed, NewParamRunner, ParamProgress, miSaveParamsClick) and TDevicesFace (CheckDevice and the rest), and through any other face that touches these members. Once nothing outside the window uses the raw members, they can probably become private, so the compiler catches any use I missed.

Behaviour must not change, so tests should pin down the current outcomes. ShowScan does nothing while the port is open or a reconnect is active, and only raises and activates an existing scan window. AddFound returns the "not in the catalogue" message for an unknown Path. It refuses a device found on a different port, mode or version unless the line is fresh. OpenFound picks the matching catalogue entry and opens it. On the TSetsFace side, a new param runner should still carry the current device's Id, registers and error texts.